Writing a player name from the name changer bypasses the history. It cannot be undone the way other profile changes can. The window also signals that a name was written even when the player declined or nothing changed. Written names should become undoable history entries, and the signal should fire only when the profile actually changed.

Today write_name1_Click and write_name2_Click return nothing. writeName asks about characters that kvuser.ini cannot hold, returns silently on anything but Yes, and otherwise calls WritePlayerName with the path and reports the result. The window's button handlers emit nameWritten unconditionally after the call. So a declined write still looks like a write to whoever listens. Nothing ties the write to any record of changes.

I give the logic an optional ChangeRecorder pointer, null by default, through setRecorder. The main window's recorders are handed in from outside, so a null recorder simply records nothing. writeName now writes through a ProfileFile so it can take the changes made, and records them under playerNameDescription. If recording fails, the name is still written, and I say in a critical box that it cannot be undone. writeName returns true only when the change is non-empty, so a refused question, a failed write or an identical name does not emit nameWritten.

The header needs the ChangeRecorder include. The window needs its own setRecorder, and the nameWritten comment should now say that a name was written.

Tests should pin down these cases: No returns false, the no-op case returns false, and a real write records one change. A failing recorder should still show the written message after the critical one.